In the 2-Tone Encode dialog, the encode type and pair lists are read only when OK is pressed. Their helper shares a name with the list helper whose choices take effect at once. That makes the two behaviours easy to confuse. The wanted result is that these lists keep committing only on OK, under a name that says so.

Today the constructor builds both rows with the signaling dialog's AddList. It fills each list and shows record_.encodeType or record_.encodePair, or shows nothing when a damaged image holds an out-of-range value. The choice is read later through ListValue on OK. The paging dialogs are moving to an AddList that takes a setter and stores each choice at once. A derived AddList with the same name would hide that one, and a reader could not tell which behaviour a call gets. So I give the on-OK helper a distinct name and switch every signaling caller that reads its choice on OK to it, this dialog included. The choice lists now have the type ChoiceTexts, so EncodeTypeChoices and PairChoices probably need a look to confirm they match.

I don't switch this dialog to committing at once, because Cancel should still discard an edited encode type. A test should pin down three things: a changed choice followed by Cancel leaves the record unchanged, OK stores it, and an out-of-range stored value shows an empty list.